The game only finds its images when it is started from the folder that holds Images/. Once installed and launched from anywhere else, it stops at "Error Loading Images". It should look in the working directory's Images/ first, one image at a time, and fall back to the installed data folder for anything missing there, so a single image can still be overridden locally. The program also has no icon for desktops or its window. It needs one, drawn from the player ship and committed as PNG and BMP, which `make images` keeps current.

Image loading probably resolves every file against Images/ in the current working directory and nothing else. That works from a checkout and breaks for an installed copy started from a menu or another directory. I want a second place to look, the installed data folder, settable from tests, and I want the choice made per image rather than per folder. A per-folder choice is simpler, but it makes a partial local folder either hide the installed one completely or be ignored completely. Going image by image lets someone drop one replacement file into a working Images/ and keep the rest from the install.

Per-image lookup has a few cases worth pinning in a table-driven test. A full local folder loads on its own. A full installed folder loads with an empty local folder. A local one-pixel playerShip.bmp over a full install loads, and the ship is 1 wide, which proves the local file wins. A lone local ship with nothing installed must fail, and loadedImageCount must be 1, because the ship did load before the next image failed. With neither folder present, loading fails and the count is 0. Each case builds a fresh tree under the temp directory, named with the pid so parallel runs don't collide. Each case also resets the game state, sets the installed folder, and runs loadImages inside a scoped working directory. At the end the test sets the folder back to empty, resets again, and removes the tree, so later tests see the usual lookup.

For the icon, the generator gains a drawing that scales the ship's first frame to fill a 64-pixel square. Each pixel takes a grid of samples and becomes opaque only when at least half of them hit the ship, which keeps the outline crisp on a transparent background. Window managers and desktop files generally want PNG, and the SDL side probably wants BMP, so both get committed under data/. The test checks that those committed files match what the encoders produce now, byte for byte, and points at `make images` when they drift. It also checks that the top-left and bottom-right corners are transparent and that more than a fifth of the square is opaque, so a scaling bug that leaves a speck gets caught.

Writing PNG means a CRC-32 per chunk and an Adler-32 over the zlib stream. I'd rather write stored, uncompressed deflate blocks than pull in a compression library for a few small files. Both sums get checked against published values: CRC-32 of "IEND" is 0xAE426082 and Adler-32 of "Wikipedia" is 0x11E60398. A wrong polynomial or a modulus slip would then show up directly, not as an unreadable file.

Stored blocks also make the pixel layout checkable at fixed offsets. I'll build a 3×2 canvas with one opaque pixel at the end of row 1. The second row then starts after the 8-byte signature, the 25-byte IHDR chunk, the 8-byte IDAT length and type, the 2-byte zlib header, the 5-byte block header, and the 13-byte first row (a filter byte plus three RGBA pixels). That row must read a zero filter byte, eight zero bytes, then 10, 20, 30, 255. The check pins filter type, channel order and alpha.

Beyond this test file, the loader and the game state need the installed-folder setting and a count of loaded images. The generator and its writers need the icon and PNG encoding, with the sums exposed for testing, and the build's images target must write both icon files. The test file takes the new includes it needs: unistd.h for getpid, fstream, vector, and the generator, writer and harness headers.